Errors from parsing durations and RFC 3339 times still copy another language's time library. Duration failures read "time: invalid duration "x"", and time failures print the reference layout "2006-01-02T15:04:05Z07:00" with fragments like `cannot parse "x" as "2006"`. Users can't tell what was wrong or where. Every failure should start with the quoted input, say it is not a duration or not an RFC 3339 time, and name the problem at a byte offset. Out-of-range failures should state the allowed range, and the header comments should describe the new wording.

Today parseDuration builds its failures from three templates inherited from Go. Almost everything, including overflow past the signed 64-bit nanosecond range, collapses into "time: invalid duration" plus the input. The only other messages are "missing unit" and "unknown unit". Input is quoted by a local timeQuote that turns every byte of a non-ASCII or control character into \xNN, so a valid "ħ" appears as "\xc4\xa7". parseRFC3339 is worse. Its messages echo the layout string and say which piece of the layout a fragment failed to match, and its range errors ("month out of range") give neither the value, the place nor the bounds.

I want every message to begin with the quoted input, followed by "is not a duration:" or "is not an RFC 3339 time:", and then a specific reason. For durations I'll keep a small `bad` lambda for the prefix and an `expected` lambda that appends "expected … at offset N". N is computed as orig.size() minus s.size(), since the parser already consumes s from the front. Overflow gets its own wording: "out of range (292 years either way at most)". For the quoting I'll use quoteClipped rather than timeQuote, probably the helper the project's other messages already rely on. That lets valid UTF-8 such as "ħ" print as itself while invalid bytes like "\x85" stay escaped. With that, timeQuote has no callers and can go.

One alternative is to keep the Go text and tack an offset on the end. I'm rejecting it, because the Go wording is the confusing part. A second idea is a single generic "invalid" message carrying only an offset, but it loses what is actually useful, namely which kind of token was expected.

The offsets need care. After a sign, "-" and "-." should point at offset 1, not 0. For ".s" or "+.s" the scan starts at a lone dot with no digits on either side, so I'll save the position where the number began and rewind s to it before reporting. The error then names the dot's offset (0 or 1) rather than whatever follows it. A number that stops without a unit, as in "3", reports at the end of the input, where the unit list "(ns, us, ms, s, m or h)" helps most. For an unknown unit I'll compute the offset of the unit's first byte, which is orig.size() − s.size() − unitText.size() after the unit has been consumed. That puts "2h1ħ" at 3 and "1d" at 1. The "1h.m" case checks that a second component is judged on its own.

parseRFC3339 needs the same treatment, and its parsing code needs a proper look. The messages I'm aiming for are: "expected a four-digit year", "expected '-' before the month", "expected 'T' before the hour", "expected the hour" and "expected 'Z' or a zone offset such as +07:00", each at the offending offset. Range failures become "<field> N at offset K is out of range (…)" with the bounds, or "(no such day in the month)" for days. Trailing text becomes "unexpected "junk" at offset 20 after the time". An instant outside Time's range names the year and states "the times held run from 1678 to 2262". The header comments for both functions must describe the new shapes.

The tests should pin the exact text, offsets included. For durations that means empty input, sign-only, lone dot, a missing unit, unknown ASCII and non-ASCII units, invalid bytes, and the four overflow inputs. For times it covers each separator, a bad hour token, a missing or compact zone, every range check including a zone hour of 25, trailing junk and year 3000. The minute case uses hour "9", so it also pins that a one-digit hour gets through and the minute at offset 13 is the field blamed.